FTP reply text from the terminal is passed on raw. It reaches message boxes and the log, and any control character in it goes along: a stray CR, an escape sequence or non-ASCII bytes. That can garble a screen or break the layout of the log. Every line of a reply should come through in printable form, with any character outside the printable range shown as a visible code. The line structure of a multi-line reply must stay intact.

Today the FTP reply parser collects each line as bytes. For a multi-line reply it appends CR LF and the raw line to a QByteArray, then converts the whole text with QString::fromUtf8 once the closing line arrives. So a CR inside a line, UTF-8 letters and escape sequences like ESC ]0; or ESC [2J all go unchanged into FtpReply::text, and from there to boxes and the log. I'll decode each line and pass it through qlog::fromTerminal on its own, then join the lines with a real CR LF. Converting the joined text instead would turn the separators into codes too. That means multiText_ becomes a QString, and the kMaxText check uses the size of the shown text. The code size grows, so the limit now counts displayed characters rather than bytes. The single-line path probably needs the same helper, and the header comment on text should say what it now holds.

The tests should pin these cases down. A lone CR becomes " /xD ". "ü" becomes " /xFC ", not a letter. BEL and ESC are coded while the CR LF between lines of a multi-line reply survives. Cutting a long line still lets the next reply through.